Map travel spends too much time per frame on small lookups. In particular, `party_speed` is an out-of-line call that every party's movement step on the map makes. Per-frame movement should run faster without any change to the speed values that come out: 15 at sea, and the forest and night factors as they are now.

Today `party_speed` is declared in the header and defined in the source file. It returns 15.0f for a party with `party_flag_ship`. Otherwise it multiplies `speed_multiplier` by `base_speed`, then applies 0.7 when terrain is 10 through 13 and 0.6 when `travel.night` is set. The body is a handful of branches and multiplies, so the call overhead is a real share of its cost when every mover calls it each step. I am moving the body as written into the header as an inline function and deleting the out-of-line definition, so there is only one definition.

I am not caching the speed on the party. Terrain and night change between steps, and a cache would need invalidation that the current code doesn't need. The header must already see the full `party` and `travel_context` definitions, and `party_flag_ship`, for the inline body to compile. I still need to check that. A test should pin the outputs: ship 15, terrain 10 and 13 scaled by 0.7 while 9 and 14 are not, and night stacking 0.6 on top of forest.